When one GFileIO attaches to another device that already shares its own handle, it closes that handle before taking it back, leaving every sharer with a dead descriptor. Re-attaching to a sharer, or to itself, should change nothing and report the device as open.

GFileIO::attach(const GFileIO &other) returns early only when other is literally this object. In every other case it calls close() and then copies other.Handle. If other holds the same handle this device already owns, the close() shuts the descriptor first, so both objects end up holding a closed handle. A device that attached to the owner and is then offered back to it triggers exactly this. The fix is to widen the early return so it also covers other.Handle == Handle and returns is_opened(). That is a better choice than reordering the copy and the close, because when the handle is equal there is simply nothing to do. I also add a comment explaining that the close must not happen.

The existing AttachedCopySharesWithoutClosing test is the natural place to pin this down. A new sharer attaches to the owner, and then owner.attach(sharer) and owner.attach(owner) must both return true. After that, fcntl(fd, F_GETFD) must still succeed on the original descriptor. I also sort the include order there, moving type_traits after sys/wait.h.